The picture-writing tool still depends on the main form's old, unclear names. These are the `F_Details` dialog header, the `SystemDetailsClick` handler and a public `F_Update` flag. Those parts of the form and dialog are being renamed and regrouped, so the tool has to follow. It must keep opening the system details window and closing without the exit question.

Right now `WritePictures` includes `dialogs/F_Details.h`, opens the details window through `form->SystemDetailsClick()`, and sets `form->F_Update = true` so the form closes without asking the exit question. The form and the details dialog are being tidied up. The header becomes `dialogs/SystemDetailsWindow.h` and the click-style handler becomes `showSystemDetails()`. The update state moves behind `pendingUpdate()`, which still exposes `F_Update`. Keeping the old names would mean leaving forwarding shims around only for this tool, so I call the new names directly.

The behaviour has to stay the same. After `showSystemDetails()` and a `processEvents()`, `detailsWindow()` must be non-null, or the tool fails with the same message. Setting the flag through `pendingUpdate()` must still suppress the exit prompt when `form.reset()` destroys the form. I still need to check that `pendingUpdate()` returns a mutable reference, not a copy, because a copy would silently bring the exit question back and block the run. A test should check both points: the details window opens, and the pictures finish without a modal prompt at close.